The code that truncates text to a field's length limit is copied in many places: the mail directory, the FTP account table, the FTP and SMTP sessions, the news feed and the email settings panel each carry their own small private helper. The copies differ in name, parameter types and details such as a default limit. Behaviour is the same everywhere, but every copy has to be read and kept in line separately. I want one shared truncation routine used by all of them, with each call giving its limit explicitly and no change in what gets stored or shown.

Right now the mail directory source has its own anonymous-namespace `cut(std::string_view, std::size_t)` that returns `std::string(text.substr(0, maxLength))`. It caps account names read in `load`, the name passed to `addOrUpdateAccount` and `userFilesTaken`, the padded needle in `extensionAllowed`, the relay host, local domain, relay subnet and catch-all user setters, the banned-extension list (cut to `MaxBannedList - 2` before the two blanks go on), and the generated message ids in `newMessageId` and `adoptOrphans`. Other files keep near-identical copies. The FTP account table has another `cut`. The FTP and SMTP sessions each have a `cutText` that wraps the limit in `std::min(text.size(), limit)`. The news feed has a `cut` that takes a `std::string` by value and resizes it. The settings panel has `field` with a default of `MaxTextField`.

All of these do the same thing. `substr(0, n)` already clamps the count to the remaining size, so the `std::min` guard adds nothing, and a start position of 0 can never be past the end. The copies only drift in form, which makes each one look as if it might carry a special rule. So I'll put a single `cutText(std::string_view, std::size_t)` next to `copyBounded` and `joinText` in the shared text utilities, declare it in their header with a short comment, and delete every private copy. I'm choosing `cutText` over `cut` because it is the name two copies already use, and it reads clearly at call sites outside a narrow scope.

I'm not keeping `field`'s default limit. Each panel call site now names `MaxTextField` or `MaxAccountField` itself, so the limit is visible right where the value is taken. I'm also not keeping a by-value `std::string` overload for the news feed. It saved a copy only in a constructor that runs once, and a second overload would bring back the kind of variation this cleanup is meant to remove.

All the private copies have to go at the same time. If a file kept an anonymous-namespace `cutText` while also seeing the shared declaration, an unqualified call would be ambiguous, because both are visible and neither is a better match. Temporaries passed as `std::string_view`, such as `" " + std::string(ext) + " "` or the counter-plus-date string for a message id, are fine: the temporary lives until the end of the full expression, after the copy is made. The mail directory file probably already includes the text utility header, since it calls `formatText`, but I still need to check where `formatText` is declared and add the include if it isn't that header. The same check applies to each other file that loses its copy.

The arithmetic in `setBannedExtensions` stays exactly as it is. The list is still cut to `MaxBannedList - 2` before the blanks are added, so the stored value fits the limit, and the list, not the blanks, is what gives way. The id format and the `MaxMessageId` cap also stay the same.

A test of the shared function should cover text shorter than the limit, exactly at it, longer than it, a limit of zero, and empty text, and check that it always returns exactly the first `limit` bytes or the whole text. On the mail directory side, I'd pin down that an over-long user name, relay host or catch-all user is stored truncated to `MaxText`, that the subnet is truncated to `MaxSubnet`, and that a banned-extension list at the maximum length still comes back wrapped in single blanks.